The CLI test harness can only deliver SIGINT to a child when standard error shows a given text. The program now treats SIGTERM and SIGHUP like Ctrl-C, so the harness must send those signals too. Sometimes it must also wait for a condition before signalling, so end-to-end tests can check those paths.

Today `CliRun` has a list of `interrupts`, which are texts to watch for on standard error. The pipe runner reads the child's stderr. Each time the next text appears after the previous match, it calls kill with SIGINT, which is hard-coded. The program's handler now covers SIGINT, SIGTERM and SIGHUP, and it exits with 128 plus the stopping signal. A test that sends only SIGINT cannot check the 143 or 129 status or the rest of those paths.

I'll add an `interruptSignal` field that defaults to 2, so current tests keep SIGINT. I'll also add an optional `interruptReady` callback. The runner sends the signal only when the text has matched and the callback, if one is given, returns true. Otherwise it breaks out of the loop and tries again on a later poll pass. The callback is for cases where the stderr text alone comes too early, for example before some state a test watches from outside. Probably the poll loop needs a look, to confirm it still runs again when the callback returns false and no new output arrives.

The test fixture's `Run` has to pass both fields through, with SIGINT and nullptr as defaults. The tests should pin down the exit status for each signal.